Grid reports have no upper bounds today. The print view renders every row the query returns, and a page size posted back with the form is used as sent, with 0 meaning every row. A large table can therefore produce an enormous page. When a database fetch fails, the "Error #:" box also prints the driver's raw message, which can name the server. We want caps that a page or report can set (MaxPageSize, MaxPrintRows). When the print view is cut, it should say so and point readers to the exports for the full data. Error boxes should show the message without server details.

Right now `BindInto` sets `r.last_row` to `RecordCount() - 1` and renders up to there. `WritePrintPages` then splits that many rows into pages, whatever the count. In `DataGrid::Display`, step 3 looks at `page_size <= 0` and turns it into 0 with `page_results = false`, so a page size of 0 taken from the request means a single unbounded page. `WriteFetchError` appends `HtmlEncode(e.description())` directly, which puts the driver's text on the page.

For printing, the query side will ask for the cap plus one row through `PrintRowLimit`. That one extra row is how I can tell the result was cut without running a count. In this file, a helper compares `last_row` with `max_print_rows`. If the result holds more than the cap, it sets `last_row` to `cap - 1` and flags `print_cut`. A second helper writes a red note above the printed pages giving `last_row + 1` and pointing to the Excel, CSV, XML and Text exports. I call the cut only on the recordset branch of `BindInto`; the `row_count` branch probably belongs to database paging, but it still needs a look. Master-details needs the same cut, and `GroupEnds` has to receive the reduced row count so that groups stop at the cut. I don't truncate the recordset itself, because the export paths must keep every row.

For the page size, I bound it in `Display` before the `<= 0` check. A posted 0 becomes the cap rather than "all rows". The bound only applies when the size came from the request, so a script calling `PageSize` is left alone. A cap of 0 or less means no cap, both here and for printing. For errors, the fetch box goes through `DatabaseErrorForPage`.

Tests should cover these cases. A print view with more rows than the cap shows exactly the cap and the note. A result of exactly the cap shows no note. A cap of 0 cuts nothing. The normal view is never cut. A posted size above the cap, or a posted 0, is bounded, while a size set by script is not. The fetch error box no longer shows the raw description.